The online picture search ("Bild suchen") can hang for a long time when an image server sends its picture very slowly. While it runs, the menu command is simply disabled, so the user has no way to stop it and must wait. The whole search should have an overall time bound, so a trickling server cannot hold it open indefinitely. The user should also be able to cancel a running search, both from the same menu command and from a button in the status bar. After a cancel, the status panel should read "Offline" and the collection should be left unmodified.

Today the picture search sets each request's deadline independently. The service query gets `replyDeadline` and every picture download gets `downloadDeadline`. `TryNext` walks up to `addressesTried` addresses, so a server that answers each address just under its per-request limit can stretch the search across many downloads in a row. The main window also treats a running search as a reason to disable the command: `PictureSearchAvailable` is false while `Searching()`, and the existing test asserts that the action is disabled in that state. The user can neither stop the search nor tell how long it will take.

To fix the time side, I'll bound the whole search in `PictureSearch`. `Start` records an end point, `endsAt_`, computed as `Now()` plus `limits.searchDeadline`. Each request's deadline then becomes the smaller of its own limit and the time left, via a `Remaining(limit)` helper that returns zero once the end point has passed. `TryNext` checks the remaining time before fetching another address and calls `NotFound()` when none is left. That way a slow server ends the search instead of moving on to the next address. `Now()` reads an optional clock held in `PictureSearchSetup`, so core tests can drive time without sleeping, and it falls back to the steady clock when none is set. I keep the bound in the core search rather than adding a timer in the UI layer, because the core already owns the request chain and can clamp each request directly.

For cancel, `PictureSearch::Cancel` returns at once if nothing is running. Otherwise it cancels the pending HTTP request, clears `pending_`, and calls `Finish()`, so OnFinished fires with no name. The window's existing `SearchFinished` path then resets the status panel and clears `searched_` as it does for any other ending. There is no separate cancel path to keep in sync.

In the window I'd rather turn the existing command into a cancel than add a second menu item. `MenuOnlineBildsucheClick` starts with `if (Searching()) return CancelPictureSearch();`. `AttachCommand` stores the action and creates a status-bar `QToolButton` named "PictureSearchCancel", hidden by default and connected to `CancelPictureSearch`. `ShowSearching(true)` runs after the loading panel is set. It saves the command's own text in `commandText_` and swaps in "Cancel picture search", guarding on `commandText_` being empty so a repeated call cannot overwrite the saved text. `SearchFinished` calls `ShowSearching(false)` before `updateCommands`, which restores the text and hides the button. Whoever calls `updateCommands` and attaches the command probably still gates enabled on `PictureSearchAvailable`, which is false while searching. That needs a look: the command has to stay enabled during a search, and the new test asserts `isEnabled()`.

The edge cases are cancelling while the service itself hangs, where `pending_` is the search request, and cancelling twice. The second cancel does nothing because `running_` is already false. Cancel also runs synchronously, so `Searching()` must be false right after the click.

The window test sets up ten addresses that each trickle a PNG at one byte a second, with `searchDeadline` set to 1500 ms. It triggers the search and checks that the command text changes, the command stays enabled and the button becomes visible. Once the search ends, it checks that less than 6000 ms elapsed, the original text is back, the button is hidden and the panel reads "Offline". Then it makes the service hang and cancels once from the button and once from the menu, checking the same end state each time and that the document stays unmodified. The two existing tests change as well. One now expects the cancel text instead of a disabled action, and the other waits on `!Searching()` instead of the command becoming enabled.